Opening a notes file is slow because the full-text search index is checked for soundness on every opening, and that check reads the whole index. Opening should be quick again. A damaged index should still be caught and rebuilt before it returns wrong search results.

Today prepareSearchIndex rebuilds the schema when either schemaIsCurrent or indexIsSound fails. indexIsSound makes the full-text table check itself, which reads the whole index, so every opening pays for it even when the user never searches. The schema version test is cheap and can stay at opening. The soundness check belongs on the first search instead. catchUp is the shared path for searchNotes and daysWithNotes, so I give it a forSearch argument. When the data version is unchanged and no check has happened since opening, it runs indexIsSound and rebuilds on failure. daysWithNotes only lists row ids and passes false.

The Connection needs a per-opening flag, searchIndexChecked_, with an accessor and setter next to seenDataVersion_. close() has to reset it so that a reopened file is checked again. The flag is set after a rebuild or a notes check too, since a fresh index needs no recheck. Read-only connections return early and are never checked. Tests should pin down three things: a corrupted index is rebuilt on the first search, not at opening; the check runs once per opening; and it runs again after close and reopen.